The benchmark ratio this header prints at the end of a run ("ratio: X", the measured benchmark's time per iteration over its raw baseline's) is computed from wall-clock time. The machines we measure on are shared, so waiting for a core inflates the two benchmarks' wall-clock times unevenly and makes the ratio noisy or misleading. The final ratio should reflect processor time instead, so results stay comparable on busy machines. The wall-clock ratio should still be printed just before the final line, so the two can be compared. The final "ratio: X" line must keep its exact format.

Today `RatioReporter::ReportRuns` forwards runs to the console reporter. For each iteration run without an error and with a positive iteration count, it records `real_accumulated_time / iterations` under the function name. `Seconds` returns the median of those values through `nth_element`, or 0 when nothing was recorded. `RunWithRatio` divides the measured median by the baseline median. So the ratio rests entirely on real time. On a shared host, time spent waiting for a core lands in one benchmark's real time and not the other's, and the quotient drifts for reasons unrelated to the code.

The run already carries `cpu_accumulated_time`, so I can record it next to the real time for each run. I keep two maps, one for processor time and one for wall time. I then factor the median into a private static helper that takes a map and a name, with public `Cpu` and `Wall` wrappers. I choose this over keeping a single map of pairs because the two medians must be taken independently: the run with the median processor time is not necessarily the run with the median wall time. The existing median logic, including picking the upper middle element for even counts and returning 0 for missing names, stays as it is.

In `RunWithRatio`, the final line becomes the processor-time ratio, keeping the "ratio: %.2f" format and the existing else branch when either side is 0. Anything that parses the output probably reads only that last line, but I should check. The wall-clock ratio is printed first, after the flush and before the final line, and only when both wall medians are positive. That keeps "ratio:" as the last line whenever it can be computed. The header comment needs to say the ratio is now processor time, and why. One caveat: benchmarks that use manual timing, or that measure on multiple threads, may report processor time differently from real time. Any such benchmarks are worth a look.

A test should check that the last line is still "ratio: X" and that it is built from processor time. It should also check that the wall-clock line appears before it when both benchmarks ran, and that a missing benchmark still takes the else path.